The application's window icon and the icon the package installs on the desktop are different pictures. The window draws its own navy rounded square with three coloured arrows, while the desktop shows the installed SVG. Users see two icons for one program. The window icon should be the same drawing the package installs, at whatever size is asked for, so the app looks the same in both places.

Today applicationMark paints the mark by hand. It draws a rounded square in QColor(28, 52, 96), three arrows at 120° steps in red, yellow and blue, and a small white dot in the centre, all scaled from the smaller side of the requested size. That is a second copy of the artwork, and it has already drifted from the SVG the package installs. I could keep tweaking the hand-drawn shapes to match, but that keeps two sources. Loading the installed SVG itself through QSvgRenderer from the resource ":/kelvoran.svg" leaves one source by construction.

I still need to check a few things. The SVG has to be listed in the Qt resource file. The build has to link Qt's Svg module. I need std::min from algorithm. I keep the square sizing by rendering into an s×s rect at the origin, as before. After this the arrow helper and the numbers and cmath includes may have other users in this file, so I'll check before dropping anything. A test should pin that the rendered mark is not empty at a few sizes, and that it matches a direct render of the same resource.